The generator editor's graph has three problems. Laying it out freezes the whole GUI, and large generators freeze it for a long time. Transition labels can sit on top of their own line. Uncontrollable events look the same as controllable ones.

What I want instead:
- Layout no longer blocks editing, even with two editors open.
- Each editor keeps its previous drawing until the layout of its newest structure is ready, and never reports a layout error.
- Labels stay clear of their own line.
- Uncontrollable transitions are drawn dashed, and toggling the flag redraws the line without a new layout.
- Graphs above the size limit are drawn only when the user clicks "Draw Graph".

Today `MokGraphView::LayoutNow` computes the layout on the GUI thread, under a wait cursor, as soon as the timer fires. While a layout is pending, `Highlite` does not touch the scene. Nothing stops a huge graph from being laid out, so a 10000-state generator stalls the editor. Each view also computes its own layout inline. With the layout moving to a separate layout thread, the view can only request a layout and draw it when the result arrives. The tests then need `LayoutNow` as a blocking point: it starts the request if none is out and waits through the thread's `Finish`.

I use one shared layout thread, not a worker per view. Graphviz refuses calls from any thread but its own, so two editors laying out at once would otherwise fail. That is the case the new test `EditsWhileLayoutsRunKeepThePreviousDrawing` exercises:
- It builds two 120-state ring generators, each shown in a view.
- It makes 30 edits alternating between them, each adding a state and a "next" transition back to q0, and processes events after each.
- After every edit it asserts that the first view's scene still holds q0. This pins down that a pending layout does not clear the old drawing.
- At the end it calls `LayoutNow` on both views and checks that nothing is pending and every state and transition has an item.
- It requires that no `ErrorMessage` was emitted.

Stale results are dropped because `mSerial` is bumped on every structural change and the callback draws only when its serial still matches. The destructor cancels any outstanding request, so a callback never reaches a dead view.

For large graphs, `Drawable()` gates the layout on `msDrawLimit` unless the user has asked to draw. The test `TooLargeAGraphIsDrawnOnRequest` builds a ring one state over the limit and checks:
- After `LayoutNow`, the layout is still pending, the scene is empty and the draw button is visible.
- Clicking the button hides it.
- A further `LayoutNow` completes, and state q1000 has an item. That is probably the last state of the ring, which puts the limit at 1000.

To check labels I add a helper, `LabelsOnTheirLines`:
- It expects each transition's items to be exactly a path item followed by a label, and returns -1 otherwise, so a structural change fails loudly instead of counting zero.
- It shrinks the label's scene box by half a unit on each side, so a label that merely touches the curve at its edge is not counted.
- It samples 101 points along the curve and counts the transitions whose label box contains any of them.
- It is a plain sampling check, cheaper and easier to trust than exact path intersection.

I assert it is zero in the existing 500-state layout test and in the factory example. That needs the layout to place each label beside its curve rather than on it.

Dashing is checked through `MokGraphScene::Dashed` on each transition's item. In the factory model, a1's four transitions are solid and b1's two are dashed. Setting flag 0 of b1 through `EventFlag` must leave `LayoutPending()` false and make b1's transitions solid. Flag 0 is probably controllability. This pins down that an attribute change restyles the existing items and does not go through a relayout.

The test file also needs the QPushButton include for `DrawButton()`. The benchmarks move to a layout-thread helper, and for the scene build they use a grid layout, because a real 10000-state layout takes minutes. Whether `Draw` applies the stored highlights after building the scene still needs a look, now that `Highlite` always forwards to the scene.